The brush outline cursor does not reflect what a soft round brush actually paints. For soft tips the drawn circle should sit where a dab's coverage drops to one half, so that users can judge the footprint. A "full size" option should still show the tip's nominal radius. This needs a test.

The stroke code already derives a round tip's edge from edgeProfile(hardness), which yields a core term A and a softness term B. The dab falloff then follows from the radius, from a clamped antialias width a, from sigma, and from the core k. A cursor drawn at size/2 overstates a soft brush, because coverage near that rim is close to zero. The natural place for the half-coverage radius is next to the dab math, so the cursor reuses the same A, B, a, sigma and k instead of approximating them in the shell. Solving (1 − t²/64)^64 = ½ for t gives k + t·sigma. The radius is guarded to a finite value of at least 0.5.

The test has to check this both ways. The first check is analytic: across hardness 0, 0.3, 0.7 and 1, the file's reference() profile evaluated at the returned radius should equal 0.5. The second check stamps a real dab centred at x = 200 and looks at pixel columns 0.25 inside and 0.25 outside that radius along the row. The inside column should have coverage of at least ½ and the outside column less. The full-size case should return exactly 40 for size 80.